Nothing in the window tests covers the 3D view. A test should open it from the canvas and press GO, which should turn it step by step with every step shown. It should then resize the view with its scrollbar and close it again, and the canvas controls should come back. A break anywhere in that round trip would otherwise go unnoticed.

The window tests check the shape and line kind buttons and that every click handler belongs to a control. Nothing clicks through the 3D view. I want one test that drives it the way a user does. It clicks C9 and expects the view to be visible and a5 enabled, then clicks a5 (GO). I expect viewTurn to land at 45 + 31 * 8, which pins both the number of steps and the size of each. Setting the cpp scrollbar to 30 should set viewSize to 30. Clicking C16 should hide the view, enable C9 again and disable cpp. Clicking the named children by mouse tests the real signal wiring rather than calling handlers directly.

The turn count alone cannot show that each step was actually drawn. So I am giving Surface a running count of shapes, raised in Paint, that a test can read to tell drawing happened. One gap: CircleShape returns early for a radius of zero or less without calling Paint, so a degenerate circle would not count. I will have it call Paint on the cleared shape before returning. That keeps the count equal to the number of shape calls. I still need to check that Paint and the dirty-rect tracking are fine with an empty shape.